Today, when the `image` command finishes a disk image that has unreadable sectors, the only way to try those sectors again is to start over. Bad spots on failing drives often read on a second attempt, so users want a way to re-read only the sectors still missing, including on an image that is already finished, without re-reading anything else. The command-line flag for this is `--retry-bad`. The progress line should also show which stage of the work is running, not always just "imaging".

At present, `imageCommand` takes only the source and destination and calls `runImaging` without any choice about bad sectors. The progress label is the fixed string "イメージ化中". The exit code is decided by comparing `last.bytesDone >= last.totalBytes`. That comparison stops being right once imaging runs in passes. `ImagerProgress` now counts a byte as done when it is settled, which includes bytes still unreadable after every pass. So finishing depends on `phase` reaching `RescuePhase::finished`, not on a byte count. I'll use `outcome.completed()` for the exit code, which now goes through `last.complete()`. That keeps the command and `ImagingOutcome` in step. It also still treats an image that was already complete as finished, because `completed()` checks `alreadyComplete` first.

I'll add a `retryBad` bool to `imageCommand`, filled in from main's `--retry-bad` flag, and pass it through to `runImaging`. `runImaging` already has a default of false, so other callers probably stay unaffected, though they need a look. The first progress field should use `imagingPhaseLabel(p.phase)` so the user can tell a copy pass from a retry pass. That helper probably lives in text formatting, but I still need to confirm it exists and has Japanese labels for every phase. I'm also including `BadRangeMap.h` here, probably for a type or helper this command needs.

Edge cases: with `--retry-bad` on a complete image that has an empty bad-range map, `runImaging` still takes the already-complete path and nothing is read. A run that is interrupted during the retry pass has to exit with kInterrupted even though bytesDone may equal totalBytes. Tests should cover exactly that case, plus the exit code for a finished run that still has bad ranges. They should also check that the progress label changes with the phase.